The fuzz seed generator gives the draw text harness a seed corpus: an imported CSV-derived text and texts written in each game's number formats. The draw editor's import path reads the same kind of text into its table, but its fuzz target gets none of these seeds. It should start from the same valid inputs so fuzzing reaches deep parsing quickly.

Right now DrawTextSeeds builds two families of seeds, and both are registered only under "draw_text". The first is the "imported" text: the first column and third column of up to 12 CSV rows, after the header row, joined with CRLF. The second is one seed per game and number format, made from the format string, a CRLF and the text that NumToStr produces. Formats where NumToStr returns true are skipped. The "draw_import" target reads the same texts into the editor's table, so it needs the same corpus. Without these seeds it starts cold and probably spends its time rejecting malformed headers.

I could copy the generation code, but the simplest fix is to loop over both target names at each place Seed is called. That way both targets get byte-identical seeds from one source. The seed names stay the same: "imported" and the gameN_formatM names. They won't clash, because each Seed call is keyed by target. I still need to check that "draw_import" matches the harness's real name in the build setup. A test should confirm that each "draw_text" seed has a matching "draw_import" seed with the same content.